When an SVG's `<image>` points at a PNG or JPEG file next to the drawing, such as `href='p.png'`, the picture should be read from that file. It should be placed in the element's width × height box and engraved like any other raster. It must honour `preserveAspectRatio`:

- meet with its alignments
- slice, which shows only the part of the picture inside the box
- none, which stretches the picture

An `<image>` whose file cannot be opened, or whose format is not supported, should not be dropped silently. It should appear in the summary of unmarked elements with its own reason, so users know why part of their drawing is missing.

The reader already counts unusable elements in `notMarked`, for example "<image> without a picture" for a bare `<image/>`. The picture tests already build PNGs through `PngBytes` and turn rasters into lines. What probably does not work yet is following an `href` to a file on disk and fitting the result into its box. That matters because most SVG editors link images by a path relative to the document, not by inlining them. Relative paths have to resolve against the SVG file's own directory, not the working directory. For that reason the test writes both files into a fresh `mkdtemp` directory and loads the drawing with `ReadSvgFile`, not `ReadSvgText`.

For placement, the reader can either emit a clip path for slice or record the visible pixel window alongside the transform. I want `PlacedImage` to carry a `toRoot` affine from pixel space plus a visible rectangle in pixel coordinates (`visibleX0`…`visibleY1`). The raster stage can then just skip pixels outside it, with no general clipping needed.

Take a 4×2 image in a 40×40 box. Meet picks the smaller scale, 10, so the image fills 40×20 and xMidYMid centres it 10 units down. Slice picks the larger scale, 20, so the image is 80×40, shifted −20 in x, and only pixel columns 1 to 3 are visible. xMinYMax with meet sits at the bottom, offset 20. With none the two axes scale independently, 10 in x and 20 in y. Those exact numbers are what the test should compare, for the affine and the window alike, with the ratio string attached to each failure.

The failure paths need separate reasons in the summary. One reason covers a file that cannot be opened or read. A different one covers bytes that decode as neither PNG nor JPEG, such as a GIF data URI. The existing counting test should gain one case of each: an `href` to `/dev/zero` and a GIF data URI. It expects the two new keys, "<image> whose file cannot be opened" and "<image> with an unsupported format", each with a count of 1, next to the unchanged "without a picture" entry.

The picture test file needs `unistd.h` for `mkdtemp`, `cstdio` for writing the files, and `filesystem` to remove the directory afterwards. It also needs the SVG reader header.